Game analysis ignores the move counts recorded for a game's start position. When a record begins from a set-up position, the engine receives that position without its move counts, so the positions it analyses can differ from those actually played. Analysis should pass the record's starting move counts to the engine.

Today GameAnalysis::start keeps only the start board and the first mover. askNext builds each EnginePosition from m_start, m_redFirst and the node's moves, so the engine is never told the start position's move counts. CGame already carries startCounts, and EnginePosition probably already has a field for them, because elsewhere it is filled with four values. My plan is to take a model::MoveCounts when the analysis starts, store it beside m_start and m_redFirst, and place it in every EnginePosition that askNext builds. The new parameter defaults to empty, so other callers still compile. Deriving the counts from the board is not an option, since counts cannot be recovered from a position alone.

Both callers, AnalysisRun::start and RunGameAnalysis, need to pass game.startCounts. Callers that rely on the default send empty counts, which is probably what the engine got before, but that is worth a look. A test should start an analysis with non-default counts and check that the position the search port receives carries those same counts for every node analysed.